The flat-style test files are drifting apart in style. Each one keeps its own hand-maintained list of using-declarations for the shared test helpers, and some initializer lists are hand-aligned in a way the project's formatter does not produce. I want these files to pull in the test helpers the same way and to match the formatter's output, so that running the formatter leaves them unchanged and new helpers can be used without editing import lists.

The gallery test currently imports only `test::Rgb` and `test::Sys` by name. Its sibling flat test carries a longer list of the same kind, so every new helper used in a test means touching that list. I will replace the per-name declarations with a single `using namespace test;`. It sits inside the anonymous namespace of a test translation unit, so it does not leak beyond this file. I prefer this over keeping explicit lists because the helpers are meant to be used freely across these tests. One thing still needs a look: whether any name in `test` collides with one in `hv` that these tests use. If one does, the compiler will report the ambiguity.

The `kQuietSpeedCells` set is laid out in two hand-aligned columns, and the formatter rewrites that layout as one string per line. I will lay it out as the formatter does and keep the same eleven entries. Because it is a `std::set`, order does not matter for lookups anyway. Nothing about behaviour should change. What needs checking is that the gallery tests still compile and pass with the same quiet cells, and that running the formatter over the file produces no further edits.